The log parser and log view tests feed their chunks and expected text to the code exactly as written in the data rows. Escaped newlines and carriage returns in that data should become real control characters first, so these tests exercise actual line breaks and rewrites.

Right now parserProgress and carriageReturnsRewriteTheLine iterate over chunk with qAsConst and compare the view's plain text against shown.value(0) unchanged. If a data row spells a newline or carriage return as a backslash sequence, probably because the rows are kept as plain text, the parser and UpdateLogView receive a literal backslash and letter. The line-rewrite behaviour then goes untested. The startup test had the mirror problem and unescaped by hand with replaceInStrings, which I am dropping there too.

I want one helper that returns an unescaped copy of a string list. Then both loops iterate over that temporary, and the expected text goes through the same conversion, so input and expectation agree. Iterating over a returned temporary in a range-for is fine because its lifetime is extended. The tests should pin down that a chunk containing an escaped carriage return really overwrites the line in toPlainText. The parser's progress numbers and errorSpy count must still match the row.